The game's globals for the current mode, the view-follow mode, landscape gravity and wind are plain integers, and their meanings live only in comments such as "0 OFF, 1 ON". Any number can be written into them. Replays, the command line and the autoplay driver copy outside numbers straight in, and the player choice screen keeps its own wind bound. I want these globals to carry named values the compiler knows. I also want a single checked way to set gravity and wind from an outside number, one that refuses anything out of range and leaves the option as it was.

Today CurrentMode is a std::uint32_t even though a GameMode enum with Aiming through Terraform already exists. ViewFollowMode is a bare 0 or 1. LandscapeGravityOption and WindOption are integers described by header comments. A WindChoice enum already exists, but it sits in the landscape file's anonymous namespace, and the player choice screen keeps a separate LAST_WIND_OPTION of 3. ReplayStart assigns r.landscapeGravity and r.wind directly, and the driver casts gravity_ and sets wind_. A bad replay or argument can therefore leave a wind value that the text lookup has to guard against.

I will retype the globals as GameMode, a new ViewFollow enum (FOLLOW_TANK, FOLLOW_BARREL_TIP), GravityChoice (GRAVITY_OFF, GRAVITY_ON) and WindChoice. WindChoice moves into the header. The enums get explicit underlying types matching the old integers, uint32_t for gravity and int32_t for wind, because replays and the state hash carry them as those numbers. The initial values and GlobalsReset use the named constants.

I could have let each caller keep its own range check. Instead I add SetGravityOption and SetWindOption. Each takes a std::int64_t and returns false without touching the option when the value is not one of its values. That allows one bound. ChangeSetting's wind row becomes a single call with WindOption + step, which also covers stepping below WIND_NO or past WIND_RANDOM. Gravity accepts exactly 0 or 1, not a range, so 2 is rejected. Taking int64 means a large uint32 replay field can't wrap into range when narrowed.

Callers need updating. ReplayStart, the autoplay driver and the test tool use the setters. Landscape::Init, the choice tests and the soak test use the named constants. The soak test's corrupt calls can drop their std::uint32_t casts now that CurrentMode is a GameMode. GameModeName still takes a uint32_t, which is fine through the implicit conversion. A test should check that the setters accept every valid value and that -1, 2 for gravity and 4 for wind return false and leave the option unchanged.